The database editor window labels its grid columns with the raw database column names, such as "tarasuly" or "suly1". When a typed value is refused, the message names those same raw columns. The grid headers and these refusals should use the captions that the weighing and search windows already show, so users recognise the fields. Import files should keep being named by column.

In this header, `check` takes a table, a column and a typed value, and any refusal it builds puts the column name into the message. The refusal's field is also the column, so the cursor can go back to it. The editor model's `headerData` returns the column name as it is, so the grid and its refusals both speak in database terms. I want a single lookup of how the windows name a column, and I will declare it here as `caption(table, column)`. Some names differ per table: a table's own "nev", and the address columns of folyamatban and szallitasok. So the lookup tries "table.column" first, then the bare column, and falls back to the column itself when it knows neither.

The import path still has to name columns the way the file does. So I won't change `check` to always use captions. Instead I will add a `FieldNames` choice that defaults to `Columns`, which leaves the existing callers unaffected. Only the editor model's `setData` and the master-rows check pass `Captions`. The refusal keeps the column as its field in both modes. A test should check two things: that the header for tarasuly reads "Tára súly", and that a refused entry quotes the caption. The sorszam case is the exception, because there the database's own refusal text names no field.